Each output on the overlay keeps its own copy of the canvas's scale, captured when the output is added. If the presenter's scale is set or changed after that, the output's buffer size and the scale it hands to the compositor no longer match the canvas, which probably shows as a blurry, wrongly sized or misplaced picture on high-density screens. Every output should always draw at the canvas's current scale, whenever outputs are added.

Right now `WaylandPresenter::Output` has an `int32_t scale` member, set from `m_scale` in `addOutput` and never touched again. `bufferWidth()`, `bufferHeight()` and `area()` multiply the overlay's logical size by it, and `flush()` passes it to `overlay.show()`. The canvas draws at `m_scale`, so the two values can drift apart. I think the likely cause is that `m_scale` gets assigned or changed after outputs exist. When that happens, the buffers and the scale sent to the compositor disagree with the canvas pixels that `copyStale` copies in at `output.offset`.

One fix the code invites is to walk `m_outputs` and refresh each copy wherever `m_scale` changes. That still leaves two values to keep in sync, and any future assignment that forgets the loop brings the bug back. I would rather drop the member and give `Output` a `scale()` accessor that reads `presenter->m_scale`, since every output already holds its `presenter` pointer. Then there is one source of truth. The cost is that the buffer size becomes a live value. Any slot buffer allocated at an older scale still needs a look, to make sure it gets reallocated when `bufferWidth()` or `bufferHeight()` changes rather than reused at the wrong size. Rects already queued in `unsent` are in buffer pixels and would be stale across a change. A test should pin down that an output added before the scale is known still ends up with a buffer of overlay size times the canvas's scale, and that this same scale is the one passed to `show`.